The quota handling in the SMTP recipient check is tied to this one file. The code that works out a user's effective mailbox limit (the account limit, capped by a non-zero domain limit) and the code that drops a single "mailbox full" notice into the owner's Inbox both live here as private helpers. Other delivery paths that also have to enforce quotas cannot reuse them, so each one would end up with its own copy and its own chance to drift. Move this behaviour into the store layer where any caller can share it. The recipient check must keep behaving exactly as it does now.

Today the recipient check owns two pieces of quota logic in an anonymous namespace. QuotaLimitKb returns the domain limit when the user limit is 0, clamps the user limit to the domain limit when the domain limit is non-zero and smaller, and otherwise returns the user limit. WriteQuotaNotice looks up the Inbox by kInboxName and reads the newest item with "sort=imap4;order=desc". If that item already carries the X-FMS-Quota field, it returns early so that only one notice sits on top. Otherwise it takes the quota report template from the config, replaces {$detail} with "Sender: " plus the envelope sender, prepends Date and To headers, and adds the text to the Inbox. MailboxFull calls both helpers.

None of this depends on SMTP except the detail string and the recipient address. Because the helpers are file-local, any other place that hits a full mailbox would have to duplicate the marker-field check and the header assembly. I plan to move both into a store-level mailbox_quota unit. The notice writer will take the mailbox collection, the config, a preformatted recipient address and a detail string. The SMTP caller builds user@domain and "Sender: ..." itself, so the notice writer never needs SMTP types or CUser. QuotaLimitKb keeps its signature, since it only needs CUser and CDomain, which the store already defines. I also considered leaving the helpers here and exposing them through a header, but that would make store-side callers depend on the SMTP module, which runs the wrong way.

After the move this file no longer needs <ctime>, mail.h, mail_collection.h, mail_dates.h or the kQuotaMarkField constant. Those go with the helpers, and the new header replaces the three store includes. I still need to check whether ReplaceAll and FormatDate are reachable from the new unit, and whether kInboxName is defined somewhere the store can see it. If kInboxName lives only in this file's scope, it probably has to move as well. The header should declare QuotaLimitKb and WriteQuotaNotice under the same namespace this file uses, so the unqualified calls in MailboxFull still resolve.

Edge cases I need to keep: a missing Inbox means no notice and no crash. An empty Inbox means the newest item is null, so a notice is written. A notice already on top means nothing is written. The quota margin comparison, the clear-junk task and the true return in MailboxFull all stay as they are. So does the early return when the folder is empty.

Tests should cover QuotaLimitKb for user 0 with any domain value, user larger than a non-zero domain, user smaller than the domain, and domain 0 with a non-zero user. For WriteQuotaNotice they should check that a first call adds one message with the To address and the substituted detail, and that a second call adds nothing. An existing recipient-check test for a full mailbox should pass unchanged, which shows the notice text still names the sender.